kiln-model can check, describe and export models, but it cannot bring a model in. Anyone with a mesh from another tool (OBJ with its MTL, glTF, PLY, STL and the like) has no way to turn it into a model file the library loads. I want `kiln-model import IN OUT.dof` to do that conversion. It should keep every triangle with its texture coordinates and keep the materials. Referenced textures should be written next to the output as files the library can read. If the input is refused or the output can't be written, the tool should exit with status 1, give a reason, and leave no file behind.

The tool today accepts check, info, shaders and export. Its tests already cover export: they read the written OBJ back with tinyobjloader and check the error and usage paths. Import is the missing direction. Its conversion goes through Assimp into a geode, which the tool writes out with ExportDOF. What the tests need to pin down is that a converted model holds the same content as its source, not the same bytes.

The natural round trip is to import an OBJ, export it with the existing command, and compare. A text comparison of the two OBJ files cannot work. Assimp triangulates, joins identical vertices, may split or pre-transform meshes, and reorders everything. The exported file will number its vertices differently and may group faces differently. So I will parse both files with tinyobjloader and reduce each to a multiset of triangles. Each triangle is three corners of position plus texture coordinate. I rotate each triangle so it starts at its smallest corner. That ignores which corner a face starts from but still notices a flipped winding. A face without texture coordinates gets zeros for them. Materials are compared as sets of lower-cased names, since the path through the library may not keep case. I expect that, but it needs a check.

The source box is built to exercise these cases. Three materials each hold different faces. Two quads are given as triangle pairs, and one lone triangle uses a vertex no other face touches. The texture's directory and file name are mixed case, and the texture is 300 by 200, so neither side is a power of two. I make it with ImageMagick's convert and read the written size back with identify. I expect out/brick.tga at 512 by 256: the import places it beside the output, lower-cases the name, and rounds each side up to the next power of two. Writing the model into an out directory also checks that textures follow the output path and not the input path.

The tool opens a GL session before any command, so the test skips without DISPLAY, the same way a textured model needs an X display elsewhere. Failures need their own cases. An OBJ that names faces but has no vertices should make Assimp refuse it. That must give status 1 and an error starting with "kiln-model: ", with no broken.dof left behind. Importing into a directory that does not exist must also give status 1 and must not create that directory. The model is written to a ".partial" file beside the output and renamed only once it is complete, so a failed write leaves nothing.

Other pieces have to exist for this to pass. The command table and help text must accept import with two arguments. The import code needs the geode and geob to take geometry and material bursts built from arrays, which is probably what SetGeometry and AddBurst serve. The decoder must handle embedded and external textures and key magenta out of BMPs.

The test file needs algorithm, array, cctype, set and vector for the canonical form. The helper EXPECTs that parsing succeeds, so a malformed export shows up with tinyobjloader's error rather than as a confusing empty comparison.